When live view sharing is started from the command line, the share dialog doesn't show what is actually running. Its address, port and "allow key presses" fields keep their own defaults, so they can disagree with the links the dialog shows. While sharing is on, the dialog should fill those fields from the sharing that runs: the address it was started on, the port it really listens on (with the default filled in), and whether key presses are allowed. Otherwise the dialog misleads about what is being shared.

LiveShare keeps only scattered pieces of what it started with. It has allowControl_ for the control flag, port_ for the bound port, and linkAddress_ for the reachable address used in links. The named address that Start logs is not kept at all, and neither is the viewer limit. Nothing outside can ask what the running share was configured with. So ShareDialog::showState can only show links, and its fields stay at the dialog's defaults, which are wrong when sharing began elsewhere.

Rather than add more loose members, I will replace allowControl_ and port_ with one ShareSettings running_. Start fills it from the named address string, the bound port, settings.allowControl and settings.maxViewers. The certificate's files are left empty because there is no reason to hold them. A read-only Running() accessor returns it. Storing boundPort and not settings.port means the fields show the port actually listened on, with the default filled in. The startup log line then reads from running_, so the log and the dialog say the same thing. ViewLink and ControlLink read running_.port and running_.allowControl. stopServer resets running_ to empty so that stale values cannot leak after a stop. linkAddress_ stays separate, because the link host is not necessarily the named address.

The dialog has its own kDefaultPort. I'll move it to a shared share::kDefaultSharePort so the dialog and the default filling agree. The header needs the new member and accessor. A test should start a share, check that Running() reports the real port, the address and the allowControl flag, check that it is cleared after a stop, and check that the control link is empty when allowControl is off.